The sweep of leftover temporary files deletes a file that is only a copy of one of our temporaries, because the copy carries the original's mark. Only files whose mark was made for that very file should be removed; copies should be listed and left.

Today SweepTemporaries walks the names that MayBeLeftover accepts. It opens each one with OpenUnheld, skipping any file that is held, and asks IsMarked. Unmarked files go into Sweep::unproven, and marked ones are removed with RemoveHeld. IsMarked only says that a mark is present, not that it belongs to this file. A user's copy of a leftover, or any file that picked up another file's mark, therefore passes as ours and is deleted. The header comment, which points at FileHandle::Mark, describes that same weak proof.

I want to open the file and judge its mark in one step, so I am replacing OpenUnheld plus IsMarked with HoldToRemove. It takes the file and reports whether its mark is the one made for it at FileHandle::Create. Checking IsMarked more strictly after opening would add a second, separate step. A file with a foreign mark then joins the unproven list instead of being removed. Held files are still skipped, and the `given` files are still untouched. The Sweep::unproven comment and the function comment need rewording, and the notice changes to say the file "carries no mark this program made for it". A test should pin down that a genuine leftover is removed while a copy carrying another file's mark stays on disk and is reported.